When a serial port can't be opened because the user lacks permission, the error only repeats the system's terse message. Technicians then don't know what to do. The open failure should also say how to get access to that device, so they can fix it themselves.

Right now QtSerialPort::open fails in two ways. For a port number below 1 it reports "Invalid port number". Otherwise it reports m_port->errorString(), which for a permission failure is only a short system string with no hint about the fix. The cause is usually something the user can change, such as group membership or device access on the machine. So I want to append advice tailored to m_device. I take that advice from a PortAccessAdvice helper in the ports/PortAccess header rather than writing platform knowledge into the port class. That helper's contents still need a look.

I only append when the port number is valid and m_port->error() is QSerialPort::PermissionError. Other errors, like a missing device, keep their plain message, because the advice would mislead there. If the helper returns an empty string, the error stays unchanged and no dangling ": " is left. I also brace the error block so the extra statement sits under the null check.

A test should pin down three things. A permission failure yields the system text, then ": ", then the advice. A non-permission failure yields the bare errorString. An invalid port number still reads "Invalid port number".